The unpacker reports files it wrote, but not the folders it created or the files it is about to overwrite. An installer that wants to record what an unpack changed, so it can be undone later, needs both. Without them, new folders and the old contents of replaced files go unrecorded.

Today the message enum ends at DZ_MSG_WRITTEN, which names a written file and says "new" or "replaced". That tells a caller what exists after the fact. It does not say which folders the run made, which the extraction code creates both for member paths and for the destination itself. It also does not let the caller act on a file before it is overwritten. By the time "replaced" arrives, the rename has already put the new file in place, so a recorder cannot keep the old copy. I am adding two notices. DZ_MSG_FOLDER names a folder this run made. DZ_MSG_REPLACING names a file that is still complete until the message returns. I am not overloading DZ_MSG_WRITTEN, because that arrives too late to be useful here.

The extraction side needs matching care. A folder notice should go out only when mkdir actually succeeds, not on EEXIST. The replacing notice belongs just before the rename, and only when the write went well. The dialog then forwards both to its recorder. Tests that assume DZ_MSG_TEXT is the first message need to move, because a new destination now produces a folder notice before it.